When a control that has extra mouse-sensitive sub-widgets is attached to a window, those sub-widgets do not reliably get the control's event filter, so mouse events on them can be missed. Every widget from `MouseWidgets()` should always report to its control.

The `RectControl` constructor creates a `ControlEventFilter` as a child of the widget and installs it, but keeps no reference. Later, `_AttachTo` finds that filter again with `findChild<ControlEventFilter*>` among the widget's direct children. If the lookup returns nullptr, the `filter != nullptr` guard skips every extra widget without any warning. It could also return some other matching child, and then the wrong object gets installed. Either way, mouse events on those sub-widgets never reach the control.

Searching the object tree for something we just created is fragile. The simpler fix is to keep a pointer to it in a new `eventFilter_` member, declared as a plain `QObject*`. The widget still owns the filter as its parent. Apart from the constructor, the pointer is only used in `_AttachTo` after `Widget()` has been checked for null, so it should not outlive its owner there. With the pointer always set, the null guard is no longer needed, and only the `extra != w` check stays. If `_AttachTo` runs more than once, the same filter is installed on the same widgets again; I would expect Qt to handle a repeated install of the same filter without harm, but that still needs a look.

A test should attach a control whose `MouseWidgets()` returns an extra widget. It should then send a mouse event to that widget and check that the control's handlers fire.